The standalone test for the nodestack library starts and stops the stack with no object dictionary in place. The stack is now expected to run with a real dictionary behind it, so this test no longer shows the smallest setup that works. It also builds its CAN queues and COB tables by hand, in the same way the other stack tests do. The test should start, run and stop the stack with the smallest dictionary a start needs and with no SDO client. It should also share its queue and table setup with the other tests.

Today the test's Configure hands over its own memory. It keeps a vector of 40 CdrvFrame slots, cut into four blocks of 10 for queueA, ring1, queueB and ring2. It keeps 20 CobEntry items, split into 10 for receive and 10 for transmit. It sets no obdCommunication, so the stack runs with no dictionary at all. The SDO upload benchmark repeats the same slot and table wiring with 130 COBs a side. The master dictionary now fills obdCommunication, obdManufacturer, obdProfile and an SDO client table. So "no protocol module" is no longer the case worth pinning here. The useful claim is that a start succeeds with the least dictionary and without any SDO client.

I'll move the slot wiring into the shared StackMemory helper the frame test already uses. Here I construct it as StackMemory memory(10, 10) and call memory.Fill(params). Probably the two numbers are the receive and transmit COB counts, which would keep the 10/10 split this test had. I need to check that in the helper. For the dictionary I'll write a small static table rather than link the master dictionary. That would drag in SDO clients and many objects, which defeats the point. The table has 0x1000 with a default of 0x00020192 and a value variable, 0x1001 as an error register with no default, and the OBD_END_INDEX record whose entry pointer is the end marker. The rows stay const, with a const_cast when they are assigned to obdCommunication. sdocTable stays unset, and the header comment changes to say so.

The test should still pin down that the stack binds the bridge, that it refuses to start without one, and that it starts and stops cleanly with this dictionary. That includes the thread count returning to where it was. I should also check that the stack does not write into the const default values it is given.